Files without a byte-order mark never say which character encoding they seem to use. The batch window, the CSV report and the drop-into-batch flow show only the line-ending kind, such as "MS-DOS" or "UNIX", and the CLI `info` command prints "encoding: bytes". Users want a best-guess encoding, marked as a guess, shown next to the line-ending verdict, for example "MS-DOS　ASCII（推定）".

Today the encoding name comes from `EncodingName(e.encoding)`, and it is empty unless a BOM-backed encoding such as UTF-16LE was found. The batch kind column, the status bar and `info` therefore fall back to the bare verdict or to "bytes". The plan is for the examination result to carry a ready-made `encoding_name` that also holds an inferred encoding with the （推定） suffix. Every view should read that one name instead of each one rebuilding it. BINARY still shows only the verdict, and UTF-16LE keeps its exact name with no suffix. `info` keeps "bytes" only when `encoding_name` is empty.

In this test, a.txt and b.txt from the dropped folder now read "MS-DOS　ASCII（推定）" and "UNIX　ASCII（推定）". The non-UTF-8 filename case gains "MAC　ASCII（推定）". The order and the "a.txt only once" deduplication stay as they are. The tests should fix the full-width space separator and the exact suffix in the batch window, the CSV and the main-window status, and the exact suffix in the CLI `info` output, including ISO-2022-JP for jis.txt.